The two line readers, the decoding one and the byte one, each keep their own copy of the same file handling. Each opens the file unbuffered for reading, turns a failed open into a read-failure message, reads a piece and records a failure, then closes and marks itself unreadable. Because it is written twice, a fix to how failures are reported or how the file is let go can land in one reader and not the other. I want that handling to live in one place, so that both readers open, read, fail and close the same way. Their public behaviour and messages must stay as they are.

Today `LineReader` and `ByteLineReader` each hold a `QFile`, a readable flag and an error string. Each has its own `fail` and `close`. `LineReader::start` checks the decoder and then opens the file, and `ByteLineReader::open` repeats the same open-and-report steps. Both `readPiece` functions read into their buffer and turn a negative count into `fail(readFailure(...))`. The copies are nearly identical, and that is the whole problem. Nothing is broken yet, but the two can drift apart.

I'll pull the file state into a small class that both readers inherit privately. It will own the `QFile`, the readable flag and the first failure text, and offer `open`, `read`, `fail` and `close`. `read` returns the count, 0 at the end, or -1 after it has already recorded the failure and closed the file. Each `readPiece` then just returns false on a negative count. The readers bring `hasError`, `errorString` and `close` back into their public interface with using-declarations. That keeps the public surface the same, and private inheritance keeps `read` and `open` from leaking to callers. I prefer this to a member object because the readers already call `fail` and `close` freely, and inheriting keeps those calls unchanged. With `start` gone, `LineReader::open` builds the decoder itself, fails with the same "no converter" message when the decoder is invalid, sets the mark, and then calls the shared `open`.

Edge cases. The old code set the error directly on a failed open without calling `close`, and the shared `open` does the same, so the readable flag just stays false. On a missing converter, `fail` still closes a file that was never opened, as before. One order changes: `m_mark` is now set before the file is opened rather than after a successful open. That only matters on failure, and the reader is unreadable then anyway. `readLine` now checks `isReadable()` in place of the old member flag. The rest of `ByteLineReader::open`, which reads ahead to look for the mark, still needs a look. It must go through the shared `read` or `readPiece` and not touch `m_file` directly, since the file is now private to the base class.

Tests should pin down behaviour that must not change. A missing file gives `hasError()` with the read-failure message from either reader. An unsupported encoding gives the converter message. A successful read, then `close`, then replacing the file still works. A read error mid-file stops further lines and keeps the first message.